When the updater reorders its update sites so the one that answered last time is asked first, it always rebuilds the list from the build's compiled-in site URLs. Any other site list that was configured, for example by tests, is thrown away. Reordering should keep whichever list is actually configured.

Right now `order_sites_by_state` reads the remembered site into a buffer and, if one exists, calls `set_update_sites(korvane_site_urls, remembered)`. The list is rebuilt from the hard-coded build constant, so a list set earlier through `set_update_sites` with different URLs is silently replaced. After that, `update_site_url()` may never match the remembered site. This probably surfaces in tests that point the updater at fake sites.

I want `Site_List` to remember the ';' separated text it was built from, stored as `source` inside `set_update_sites` before it is marked ready. The reorder then passes `g_http.sites.source` back in. This seems better than adding a second global for the configured string, because the list already owns its URLs. One thing to check: `source` is a `String` that probably refers to the caller's memory, so the caller has to keep it alive. A test should configure a non-default list, remember one of its sites, and check that ordering puts that site first without bringing back the build's URLs.